The drawing and panel-coordinate sources are not formatted consistently with each other or with the project's formatter settings. Some short functions sit on one line and others are expanded. Some wrapped signatures and expressions break earlier than the line width requires. Trailing comments on neighbouring struct fields do not line up, and switch cases put the return on the label line. Running the formatter over these files produces noisy changes that bury real edits in review. The wanted outcome is that the files already match the formatter output exactly, with no change in behaviour.

This header declares `PanelCoords` and the small inline helpers `Panel`, `XPx`, `YPx`, `HasPlotArea` and `UsableSegCount`. It mixes styles. `Panel` and `HasPlotArea` are one-line bodies, while `UsableSegCount` is expanded. The trailing comment on `XMin` has three spaces before it, not two. The comments on `XScale`, `YScale` and `YZoom` are aligned among themselves but not with the longer `YMarginFactor` line under them. The `SetPanelRangeMargin` declaration wraps after `y0` even though the whole signature fits on one line. `YPx` breaks its expression at a different point than the formatter would choose. None of this is a bug, but any formatter run turns it into churn.

I am normalising by running the project's formatter configuration, probably the repository's clang-format settings, rather than hand-editing toward some preferred style. That way the result is reproducible and a later formatter run leaves the files alone. Hand-tuning a few lines would only leave the same drift for the next person. This means accepting the formatter's choices even where they look odd. One example is the longer ternary chains in `QtCanvas::FillText`, where the `Leading` arms change their padding. Another is a lambda passed to `ForEachThinnedRun` whose body moves to a shallower indent.

The same pass has to cover the related sources so the whole set agrees. That includes the `SetPanelRangeMargin` definition, which must match its declaration's layout. It also includes the tick helpers and `Crisp`, which get expanded bodies, and the `ToPenStyle` switch, whose case labels get their returns on separate lines. Wrapped argument lists in `Label`, `DrawAxes` and `DrawBitmap` are joined or rebroken, and long expressions in the drawing demo test are rewrapped. A trailing blank line at the end of the range-setting source also goes. Every edit is whitespace or line breaking only. No token, type, default value or expression changes, so the compiled output should be identical.

No new test is needed. The existing drawing demo test should still render the same panels. The check that matters is that the formatter, run on these files, reports no further differences. That check belongs in whatever format-check step the project uses, if it has one; that step still needs a look.